The GUI benchmark matrix can only compare the built varnel.exe against a single earlier program. When I want to see how the current build stands against two or more earlier builds, I have to run the matrix several times. Those runs then happen under different machine load, so their figures can't be fairly compared. I want one run to measure the built program alongside any number of previous ones, taken in turns as now. Each should be named distinctly in the sample lines so that table.awk can tell them apart.

Today wmain keeps a single wstring for --previous, and a second --previous just overwrites the first. When the path is set, one more Contender named "previous" is pushed after "built". Contender::name is a const char*, which works only because both names are string literals. Every place that prints a name passes who.name straight to printf's %s: Sample, Fail, the retry, quiet and typed lines, the four-runs line, the program listing, and the MenuProbe call. The measuring loops already go through matrix.contenders for each repetition, so they take their turns among however many contenders there are.

The simplest way to extend this is to let --previous repeat, collect the paths in a vector, and push a contender for each one. The first keeps the name "previous", so existing samples and any tooling keyed on that name stay as they are. Later ones are named "previous2", "previous3" and so on. I considered a separate comma-separated flag, but repeating the existing flag fits the argument loop better and leaves current command lines working. Because the later names are built at run time, Contender::name has to own its text, so it becomes a std::string. Every printf that used who.name then needs .c_str(). MenuProbe takes a const char* name, so I pass .c_str() there too rather than change its signature.

Placing the windows is the part that actually breaks with more contenders. StartAll starts each program and moves it to a running left that begins at 80 and moves on by the window's width plus 80. With three or four windows this pushes later ones off the right edge. The code comment explains why windows must not overlap: a window that is activated isn't always raised, and then another window's picture would stand in for its own. So I now start them all first and add up their widths. The gap becomes the screen width from SM_CXSCREEN, minus the total width, divided by count + 1, clamped to between 0 and 80. Then I place them in a second pass. With two windows on a wide screen this gives 80 as before. A gap of 0 at least keeps the windows touching rather than overlapping. If the total width is already larger than the screen, they will still run off the edge, and the clamp can't fix that. I'll leave that alone, since shrinking windows would change what is being measured.

The comments at the top of the file and the usage text need updating. They should show the repeatable flag ("[--previous PATH]..."), explain how the names are numbered, and list the new program values in the sample line format. The stderr usage string should match. Whether bench/gui/table.awk handles program values other than built and previous needs checking; it probably assumes exactly those two columns and may need a matching change.

The edge cases are few. With no --previous the loop pushes nothing, and only "built" runs as before. With exactly one, the output is unchanged apart from the window gap, which still comes out at 80 when the screen is wide enough.

To test this, run the driver with two --previous paths and a short --rows selection with one repetition. Then check three things: the program lines list previous and previous2 with their paths; the samples cycle built, previous, previous2 within each repetition; and all three windows end up on screen without overlapping.